Network stream timestamps come from the moment a frame is handed to the feed, not from when it is actually on screen. They jitter with render and readback timing and lag by a frame when the GPU readback is late. Stream timing should follow the display time of the pixels that are sent.

Right now `publishFrame` takes only the frame and a `changed` flag. The feed stamps each frame with `publishedAt`, the monotonic time of `put`, and the network encoder builds its PTS from the difference to the first `publishedAt`. The render loop already knows the tick's display time (`timeStamp.hostTime`), but it never passes it to the server, so the stream's pacing picks up scheduling noise. The pixel readback makes this worse. When the GPU isn't finished, `readAndMap` returns the previous call's pixels (`newest` false). Any time attached to them has to be the previous call's display time, not the current one. Otherwise the pixels and their timestamp fall one frame out of step.

So I'll give `publishFrame` an optional `displayTime`, with 0 meaning unknown so other callers keep compiling. I'll keep a `readbackDisplayTime_` member holding the time of the last pixels read, and pick that value or the current one based on `mapped->newest`. The member has to be updated even when nothing is mapped. `FrameFeed::put` and `Frame` need the matching field, and the encoder should fall back to `publishedAt` when it is 0. A test should check that a reader of two published frames gets the second frame's display time.